Today the undo-log reader treats any record it cannot read as a torn end left by a crash. It keeps the records before that point and silently drops everything after it. That assumption holds for the tail of the log. It does not hold when the damage sits in the middle, for example a page lost in a power cut that corrupts an early record's CRC while sound records still follow it. Those later steps are then thrown away without any warning. The reader should refuse such a log instead, log the reason, and flag it for a person, just as it already does for an over-long record.

At present, ulRead walks the records after the header. It checks each record's type and the two length fields against ulMaxPath, then checks that the record is whole and that its CRC matches. It stops at the first record that fails any of these checks. There is one exception. A known-type record that is whole and carries a good CRC but has a length over ulMaxPath gets a logged error, a needsAPerson call, and a -1 return, because what follows it would be lost. Every other failure just ends the loop, and the records gathered so far are returned as though the end had simply torn.

That silent break is the problem. A crash while appending can only tear the last record, so after a genuinely torn record there should be nothing that parses as a valid record. If a sound record does turn up later in the buffer, the failure was damage somewhere in the middle, not a torn tail. Truncating there would discard real undo steps without telling anyone. So, when a record fails, I want to scan the rest of the buffer for any offset where a sound record begins. If one exists, I treat the log as damaged and refuse it.

To make this clean, I'll pull the per-record test into soundRecord, which checks the bounds, the known type, the ulMaxPath limits and wholeRecord (including the CRC), and returns the record's size. Next to it goes soundRecordFrom, which tries that test at every byte offset from a start position. The main loop then advances by the size that soundRecord reports. On failure it decides between three cases: the existing over-long-record complaint, the new "damaged before its end" complaint, or a plain break for a torn end. Both complaints share one exit path, which logs the message, calls needsAPerson, frees the records and cleans the buffer. I'd rather collect the damage message and handle it once after the loop than duplicate that cleanup. Scanning byte by byte rather than at record boundaries is deliberate, because after damage the boundaries themselves can't be trusted. It is quadratic in the worst case, but it only runs on the failure path, and records are bounded in size.

There are a few edge cases to watch. soundRecord reads bytes 1 through 8 before it checks that `left` covers the record overhead, so I need to confirm that every caller guarantees at least ulRecordOverhead bytes. The loop condition does, and so does the condition in soundRecordFrom. A torn tail with random bytes after it could, by chance, contain something that passes the CRC. A 32-bit CRC together with the type and length checks makes such a false alarm unlikely, and refusing is the safer error in any case. The over-long check has to run before the scan, so that case keeps its own message.

The existing test that loops over bad logs should gain a case: a copy of the valid log with one byte of the first record's CRC flipped. That copy must be refused, and the file must stay byte-for-byte unchanged, just like the other refused inputs. I'd also keep the truly torn cases, truncated mid-record, so they still load their prefix without complaint.